Today a user learns what an image will hold only by running a build, which walks every line, asks questions and stops at its statistics. The main window should keep a running figure in its status bar, updated after every edit: entries, image size, the share of an 80-minute CD-R (and whether it is too large for one), unreadable files and clashing lines. It should also say when a build would stop because the image passes FAT16's 2 GiB or the root holds more than 512 items. The figures must match what a build would show and write.

Today `ScanEntry` does two jobs at once. It places an entry into the tree being built, and it talks to the host whenever something goes wrong. Too deep a path, a directory that would pass `MaxDirectoryRecords`, a file standing where a folder should be, and a name clash all turn straight into `host.Ask` or `askAbort` calls. That is fine for a build. An estimate that has to run quietly behind the window cannot reuse it, because every problem would become a question.

So I am splitting out the placement. `HangEntry` takes the image path, the real path and whether the source is a directory. It returns what happened as a `THangResult`, with the path position where it matters. Asking the host stays in the build's scan. Both the build and the estimate then place entries with the same code.

Could I just run a full build with a silent host and read its statistics? The code almost invites that. But a build is all or nothing, and the window wants something it can advance a little at a time while the user is idle, and drop when the list changes. That is why the estimate works one line per `Step` under a time budget and reports `UpToDate` against the list. Sharing the placement and the layout is what keeps the two from drifting apart. A second hand-written size formula would drift.

The cases that matter are the ones where a build goes on past trouble. A source it cannot reach is ignored and counted as unreadable. For a clash, the first line stays and later ones count as clashing lines. A folder named as its own line, and a file where a folder goes, must hang the same way a build hangs them. Sizes matter past 4,096 clusters, where every cluster of a folder counts. They also matter at the edges: the largest volume of 32,768-byte clusters still fits at 2.00 GiB, while 3 GiB is refused. The root's limit of 512 items is a stop of its own, and a list where nothing can be read ends with nothing left.

The test should pin down agreement, not just numbers. For each kind of list I run a real build with a host that ignores unreachable sources, answers No to everything else and does not confirm statistics. Then I step the estimate to completion on the same list. When the image fits, the estimated `ImageSize` must equal the build's `Stats.ImageSize`. I check two exact sizes: 2131456 for a single file of 1,000,000 bytes, and 2147188736 for the largest volume. When nothing can be read, the build's `Why()` must be `NothingLeft`. Otherwise its `StopKind()` must be `TooLarge` or `RootFull` to match. The status text is compared word for word, so the wording is fixed too, including "292 % of an 80-minute CD-R, too large for it". Sparse files let me reach gigabyte sizes without writing them.

Other tests are affected as well. The entry dialog tests should check the status bar after each OK, including a line entered twice and a file that grows. The screenshot fixture can no longer point at made-up paths, because the estimate now reads real sizes. It probably needs real files of chosen sizes in a temporary directory.